Loading a drawing that holds a large share of its database's lines is slow. Each point is found by searching the LineID index and then the Points table, once per point. Big drawings should load faster and give exactly the same entities. Small drawings in a large table should not get slower.

Today LoadDrawingLines opens a RowCursor on the drawing's Lines and a child RowCursor on their Points over the same selection. That is a join, so every point costs an index search on LineID and then a row lookup. For a drawing holding most of the table, one scan of Points in key order, kept by line in memory and merged with the lines, does much less work. For a small drawing the scan would read every other drawing's points, so the join stays there. I pick by comparing the drawing's stored line count with the Lines table's largest key, scanning at a share of at least 1/LinesShareForScan. The scan only matches the join when Lines.LineID is the row key and Points.LineID has integer affinity. Tables made by another program fall back to the join.

Because the two roads must agree, I declare a PointsRoad enum and a LoadPointsRoad global in this header. Tests and benchmarks can force Joined or Scanned, and the default is Chosen. StageStoredLine needs a separate Points template parameter. A test should load one drawing both ways and compare the entities, including damaged PX/PY rows and missing points.